The converter can now read bank files (captures holding many messages) with --all, --list and --split, but nothing checks how it copes when such a file is damaged, too large, or when the --split target is a problem. I want hostile-input coverage for these cases. Each one should produce a clear message and a definite exit status. No user file should ever be overwritten or left half-written. The existing fuzz-regression test also has to keep running against the fuzz harness, which now models bank modes and standard input.

The hostile-input suite covers single dumps: cut-short dumps, side files that cannot be created, and fuzz regressions. Bank files bring a new surface. A capture is a byte stream of many SysEx messages, and the converter splits it into programs and "other messages". That splitting has to hold up against stray 0xF7 bytes, a 0xF0 arriving mid-message, messages with zero or one data byte, and a program cut short. --split also writes files into a directory, so a bad run there can do real damage.

I'll write one table-driven test, HostileInput.BankFiles. Each case has a name, a setup closure that writes b.syx and creates out/, the expected status, stdout and stderr, and the files expected in out/ afterwards. Each case gets its own TempDir, and I list out/ at the end so I can assert that no stray files appear.

The framing cases are the core of it:
- Stray 0xF7 bytes with no 0xF0, two before the dump and one after it, are simply skipped, so the listing shows one program and 0 other messages.
- A 0xF0 inside a message ends that message and counts it as one other message.
- A program cut off by a following 0xF0 is listed with "truncated" in the Notes column.
- An empty message and a one-byte message count as two other messages.
- When the last program is truncated, --all must print exactly what the lone truncated dump prints with -n, and exit with the same status. I compute that lone result once, up front, rather than hard-coding it, so the two paths cannot drift apart.

A file holding only other messages fails with status 1 in all three modes. Under --all it gives the usual rejection. Under --list it prints the "0 programs, 2 other messages" line and the "holds no QMX-7400 program dump" error. Under --split it prints only the error.

The size limit needs an exact check. A dump padded to 16 MiB plus one byte must be refused in all three modes with "larger than 16 MiB" and must produce no output. An algorithm number past F36 should list as "?" rather than fail.

For --split, the user's files come first:
- A missing directory fails with "directory nowhere does not exist."
- Naming a file as the directory fails with "is not a directory."
- If 002-Lead.syx already exists, the run must refuse up front with "already exists; nothing was written." The check is that out/ holds only the user's original file, so 001-Lead.syx was not written before the clash was found.
- A name made only of characters that get replaced must fall back to the bare number, 001.syx.

The unwritable directory goes in a separate test. It relies on chmod 0555 and has to skip when a probe write succeeds anyway, as it probably does under root. There the expected error names the first file and the errno text, adds "nothing was written", and out/ must stay empty.

Finally, the fuzz harness now chooses a bank mode and can feed the dump through standard input. Its runners probably need the FuzzCase itself to know what to pipe in. So the regression loop has to call runConverter(c, args) and runJsonConverter(c, args), and the corpus keeps replaying as before.